The workspace screen can't be used yet. Its embedded parts are in place, but the message composer has no state: nothing decides when it can be typed in or sent from, and it has no placeholder or layout. The parts' actions (the logo, the create and join entries, channel management, removing a member) never reach the main window. Screen readers get nothing for the parts' inner nodes. I want all three working, with the create and join entries leading to the settings when offline. A completed profile should open straight into the workspace columns, and a snapshot should show them.

Right now `WorkspaceScreen` exposes little of its own. It has callbacks for closing a dialog and for the close button, the type aliases for the embedded parts (`Rail`, `ChannelColumn`, `ChannelHeader` and the rest), and seven `ui::Conditional<InterimPart>` dialog slots. Its setup is split into `init_conditions`, `init_dialog_frame` and `init_dialog_layout`. Each dialog slot is built with its own copy of a lambda that calls `place_dialog_content`. The composer has no state on the screen, and the parts' actions have nowhere to go.

For the composer I'll add plain properties the view can bind to. `composer_enabled` follows the rule that writing needs a channel, the network, no server action under way and no open dialog. `composer_text_empty` feeds `send_enabled`, and there are separate enabled flags for the emoji and send buttons, plus `placeholder_text` and the two area widths. The frame row and the hint row each get a flat vector holding a position and a size per cell. Each row has three cells: the emoji button, text area and send button, and the left hint, spacer and right hint. So each vector probably holds six numbers.

The callbacks split what the view does (`send_current_text`, `toggle_emoji_picker`) from what a button activation does, matching the existing close-dialog pair. Computing the state goes into `init_composer_state` and the geometry into `init_composer_layout`, kept apart from the dialog setup.

The part actions act on the main window, and that window can be gone by the time a part fires. So every one of them goes through a `with_window` template that runs the action only while the window lives and does nothing otherwise. I prefer that to having each method check on its own. The logo has two cases. `show_sidebar_if_narrow` opens the overlay sidebar only in a narrow window, and `toggle_sidebar` also closes it in a wide one. The create and join entries become `create_channel_or_settings` and `join_link_or_settings`, because offline they lead to the settings. `request_member_removal` takes the account id by value, since it may outlive the caller's string.

For accessibility, the interim part's notes will lay out the contract. The workspace asks a part about its inner nodes using the part's local node number, with the root as 0. The part answers only what it declares, and gets nothing for what it leaves out. The screen therefore overrides `item_role`, `item_a11y_text`, `item_actions` and `perform_item_action`. I still need to check how the global index is turned into a part and a local number, and how a missing declaration is detected.

While I'm in the header, the seven copied lambdas become one `dialog_set_up()` member that returns a `DialogSetUp` from `hosted_dialog.h`. Every slot then says the same thing in one place. The lambda captures only `this`, and `place_dialog_content` runs when a dialog is built, not while the slots are being initialised, so member order doesn't matter. Tests should pin the composer rule: disabled offline, without a channel, during a server action or with a dialog open, and send disabled when the text is empty. They should check that the offline create and join entries go to the settings, and that actions after the window is gone do nothing. A program test should start a completed profile offline, take a snapshot and find the conversation colour near the bottom between the channel and members columns, but not at either side.